Several GUI test files each define their own copy of the same typed-cell record and the same "open project, open the editor session, show the dialog" helper. They differ only in whether the window must be made active. Keep one shared definition so the copies cannot drift apart.

In this test file a local Typed struct holds the table index, row, column and text of a cell the user types. A local Editor struct owns a GuiFixture, opens project "P", builds the dialog with make_editor, opens the session, shows the dialog and waits until it is exposed. Its type() method feeds each Typed entry to set_cell. Another test has the same Editor, except it activates the window and waits for it to become active. Another file repeats Typed word for word. I'll move both into the shared test support next to Cells, as TypedCell and ShownEditor. ShownEditor takes a flag that picks between waiting for activation and waiting for exposure.

Here I keep the local names Typed and Editor as aliases, so slave_row, join and the test bodies stay unchanged. This file relies on the default, non-active path, which keeps its current wait-for-exposed behaviour. The keyboard test derives from ShownEditor with the flag set, so it keeps its extra view helper. The support header now needs the fixture header and QtTest included. The existing tests should pass unchanged.